The headless renderer and the minibrot finder both build the same window-less setup by hand: a headless window of the job's size, an in-memory settings store, a silent sound, and the job's saved parameters written under the fractal type's name so that the new fractal picks them up the way the program picks up stored settings. The two copies can drift apart, and any later command that needs a fractal without a window would add a third. I want one shared place that provides this setup, with both commands behaving exactly as they do now.

Right now renderPicture and findMinibrot each declare a platform::HeadlessWindow sized to job.width and job.height, a platform::MemorySettingsStore, and a SilentSound. Each opens an engine::SettingsKey on the store and, when job.params is set, writes it under catalogue::fractalTypeName(job.type). Each then passes a platform::Services built from those three objects to catalogue::createFractal. renderPicture adds one more step: it writes options.palette under "Palette". Later, when it prints the summary, it reads window.titleNote(). The common part is the same in both functions apart from one comment.

I plan to add a small struct next to SilentSound. Its members are the window, the store and the sound, and it takes the job's size, type and params. The constructor writes the params into the store, and a services() method returns a Services that refers to its own members. I prefer a struct that owns the objects over a helper function that returns a Services. Services holds references, and a helper would leave them dangling once its locals went out of scope. I keep the members public because renderPicture still has to write the palette into the store and read titleNote() from the window. I keep the palette write out of the constructor. Only one caller uses it, and the struct should hold only what both callers share.

Some details need care. The members are declared in the order window, store, sound. The constructor body writes to the store, and by the time the body runs every member is already built, so the order causes no problem. The palette must still be written before createFractal, since the fractal reads its settings when it is created. Writing it just after the struct is built, through a temporary SettingsKey on headless.store, keeps that order. The params write must also stay behind its check, so that a job without params leaves the store empty, as it does today. The struct has to live as long as the fractal, because the fractal holds references to the window and store. Both callers declare it as a local before the fractal, so it outlives it.

Nothing else in these functions should change. Tests should confirm that a rendered picture with and without --from params still comes out the same, that a palette option still reaches the fractal, that the summary still shows the window's title note, and that the minibrot search still honours the job's params.